The direct-frames tests only ever run against a local X server that offers MIT-SHM shared memory, so nothing checks what happens when a server lacks it. That case is real, for example a display on another machine, where every frame must travel over the X connection. I want the existing direct-frames behaviour (frames shown, scaled one to one, removed when turned off) confirmed to hold unchanged on a server without shared memory.

Today the DirectFrames tests, including DirectFramesScaled, run against whatever server DISPLAY points at, which is presumably an Xvfb started with its default extensions. So MIT-SHM is present and the non-shared path for sending frames never runs under test. The cheapest faithful way to cover it is to reuse those same tests instead of writing parallel ones. I'd start a second Xvfb with "-extension", "-MIT-SHM"-style arguments (StartXvfb takes extra args as {"-extension", "MIT-SHM"}), point DISPLAY at it, and rerun "DirectFrames*" through RunTestChild with X11_TESTS_CHILD set. The alternative would be an environment switch inside the code under test that forces the fallback. That is simpler, but it would test a fake condition rather than a server that truly has no shared memory.

One edge case: the filter "DirectFrames*" also matches the new test itself, so inside the child it must not recurse. I gate that on X11_TESTS_NO_SHM. In that mode the test instead asserts, via xcb_get_extension_data with xcb_shm_id, that the extension really is absent or not present. This guards against Xvfb silently ignoring the flag and the run passing for the wrong reason. The parent must stop the server even if the child fails, so I call StopXvfb before asserting. It should fail with a clear message if no second Xvfb can start, and report the child's output on failure. The file needs the xvfb helper and xcb/shm.h included.